The end-to-end test of enabling through the control object only covers three registry setups: a missing baud rate, a port that does not exist, and a missing port. It also expects an enable that fails for a missing baud rate to report a result code of 0, as if nothing went wrong. Real installations, and technicians using the registry editor, leave many other setups: values stored as numbers, non-numeric or zero speeds, odd port texts, and expandable or multi-string values. The test should state, for each of these, which message boxes appear, what result code comes back and whether the device ends up enabled.

Today the case table describes each registry value as a nullable wide-string pointer, so a case can only say "this REG_SZ value is present with this text" or "it is absent". That is too narrow for the service object's behaviour. It rejects values whose type does not hold text, and it now accepts REG_EXPAND_SZ and REG_MULTI_SZ as text. The expanded-string value is taken as stored and the multi-string by its first string. A DWORD "Comport" or "Baudrate" cannot be expressed at all. I want each value to be an optional stored value that carries both a registry type and its data, with `text` and `number` shorthands. The type and data constructor covers the expandable and multi-string case. `InstalledDevice` in the test support probably needs to accept these optionals and write the raw type and bytes.

The result code needs correcting. The old "missing baud rate" row expects 0 with the device not enabled. An enable that cannot proceed should not claim success. The in-process tests now expect `OPOS_E_NOSERVICE` in that situation, so through COM I expect 104 for every case where the speed is missing, has the wrong type, or is unusable. Failures at opening the port keep 105.

For the cases themselves, I also want a baseline "usable" row with no boxes, result 0 and enabled 1, so the table shows what success looks like. The baud-rate rows cover text that is not a number, zero, a negative value and a DWORD. The test expects the text-type failures to fail quietly with 104, while the DWORD shows "Baudrate Read Error" because the read itself fails. A speed the port driver refuses, 12345, should show "COM7 Open Error !" with 105. On the port side, a DWORD port behaves like a missing one: "Comport Read Error" followed by "COM Open Error !". A text such as "7x" or a path climbing out of the port name must not open anything. The box still echoes the stored text after "COM", and the result is 105. The last row stores the port as a multi-string "7" and the speed as an expandable "9600". It should enable cleanly.

The box handling changes too. `MessageBoxWatcher` is built with a 5000 ms window and an expected count, then `finish_all()` is called. Rows that expect no boxes fit that model badly. The test would either wait out the window or need a separate mechanism to prove nothing appeared. A collector that answers every box as it appears and records it fits better. `MessageBox` is modal, so each box is answered before the call that showed it returns. Once `open_claim_enable()` returns, every box is already recorded. I read `seen()` and then `stop()` without guessing a timeout.

I rename the struct to `ConfigurationCase`, since several rows expect no box at all. I also add a comment saying the table describes what an installation or a technician might leave behind.

The test should pin down three things for each row: the exact sequence of box texts, the result code, and the enabled flag, each tagged with the case name so a failure points at its row. The important checks are the 104 for a failed speed and the silent handling of unusable baud-rate text. Another is that port texts which are not plain numbers never reach a device. The last is that all three string types work.